When a damaged file is set aside, the kept name is judged free even if a dangling link already sits there. The rename can then replace that entry, or the link attempt fails. Two places also repeat this naming logic. Any existing entry should count as taken.

Today MoveAside and DataDir::LoadSettings each build "path.damaged-" plus a TimeSuffix() stamp. They probe with fs::exists or qb::FileExists and append "-2", "-3", and so on. fs::exists follows links, so a dangling symlink reads as absent. rename then replaces it, and in LoadSettings ::link fails and drops to the fallback. qb::FileExists probably follows links too, but that still needs a look. Each retry also calls TimeSuffix() again, so a second ticking over mid-loop mixes two stamps.

I'll add one helper, qb::FreeDamagedName, next to JoinPath. It takes the stamp once, as gmtime_r and strftime in UTC. It probes with ::lstat, so any entry counts as taken, a link included. Both callers then use it, and both TimeSuffix copies go.

A test should put a dangling symlink at the first candidate name and expect the "-2" suffix. It should also take both the plain name and "-2" and expect "-3". To avoid a second boundary, the test should build expected names from the returned name's stamp.